Three problems with JSON documents read from text. First, a number below a double's range, such as 1e-400, cannot be converted at all; it should give zero with its sign, as strtod does, while a number too large still fails. Second, passing text that lives in the document's own memory to an add or read call, such as an item's own stored text or the document's own items when reading again, reads freed memory. Third, documents and items created later under a read's items should be freed with that read, not kept alive for ever.

Today TextToDouble trims the text, drops a leading '+', runs std::from_chars, and accepts the result only when the error code is empty and the whole text was consumed. from_chars reports result_out_of_range for both underflow and overflow, so a text like 1e-400 or 2e-324 is refused in the same way as 1e400. That refusal is probably why AsDouble, AsInt64 and AsBoolean throw EConvertError on such items. I want underflow to give a zero that keeps the sign, matching strtod, and overflow to stay refused. The stored text itself must not change.

from_chars does not say which side of the range it missed. So I'll work out the magnitude from the text myself, in a small helper. It finds the power of ten of the first significant digit. Each digit after the first nonzero one in the integer part adds one. Each fraction digit up to and including the first nonzero one takes one away. Then the exponent is added, and if the sum is negative the number is below one, so it underflowed. The exponent must saturate, at 1<<40, so that a huge exponent cannot overflow int64. All-zero digits count as small. The caller strips the '-' and uses it to pick -0.0 or 0.0. I also want the check that the whole text was consumed to run before the error check, so partial matches are still refused. Subnormals such as 1e-310 convert normally and never reach this path.

The second problem is ordering in TklvJSON::Add and Read. For an existing member, Add resets FJSONObject and then reads aText into a fresh nested document. It also writes FValue before it finishes with aText. If aText points into that item's stored value, or into the nested document being replaced, it is read after being freed. I'll build the value, the nested document and the quoted flag into locals first, then assign all four fields at the end. Read has the same issue: it calls Clear before building the arena from aText. The arena copies the text, so I'll build it first, then Clear, and parse only the arena's copy, including the '[' check.

The third problem is ownership. JSONObject and Add use std::make_shared for new nested documents and items even when the parent belongs to a read's arena. Read items moved under such a document would need a counted handle there, and with the arena holding that document this forms a cycle. Instead, items of a read (those with FHome) should get new documents and items from the arena itself, through a NewNested helper and arena methods that create a document or a named item, and should hold them uncounted. Other threads may be lazily building items of the same arena at the same time. So these methods must take the arena's build lock. Standalone items keep using make_shared. The header comment on ownership needs a sentence about this.

Edge cases for Add: a new item in an arena gets its name from the arena. The existing branch no longer forces FQuoted true before the switch. Instead Quoted defaults to true and is false only for string text starting with '{' or '['. Null and default values are unchanged.

Tests should pin down: 1e-400 gives +0, -1e-400 gives -0 with the sign bit set, and +0.00012e-330 and 2e-324 both give zero. 1e-310 stays exact, 10000e-310 gives 1e-306, and 1e400 and -1e400 throw. AsInt64 gives 0 for the convertible cases, and the document text round-trips unchanged. A separate test should feed Add and Read text taken from the document's own memory, using strings long enough to live on the heap, and run under the sanitizer build.